The unit tests for the episode and completeness checks also assert the exact CSV text of the episode and completeness exports, so the checks tests depend on the export layer. A change to a CSV header or column format breaks tests that are meant to cover check logic, which blurs what failed and why. The checks tests should cover only merged episodes and completeness counts, and should build without pulling in export code.

At present, MergeAcrossDaysWithoutDataAndEndAtAValidDay first compares merged episodes per case. It then builds results from daysOf("ZZ.Z"), passes them to BuildEpisodesCsvText, and checks the header and the first and last rows. The completeness test does the same with BuildCompletenessCsvText on daysOf("V.MZV") and compares the full string. These are the file's only reasons to include core/export/CheckExports.h. The export assertions repeat facts the structured checks already pin down, such as the episode span, the day counts and the last complete date, and then add formatting on top. So they test two layers at once. I plan to delete those assertions and the include, and leave the structured expectations as they are, including the per-case episode comparison and the monthly completeness breakdown.

The other option is to keep the CSV assertions and write them more loosely. That would still tie this file to the export module, so I will cut them instead. Whether the CSV formatting is still covered somewhere else needs a check; if it is not, that coverage belongs in an export-focused test. Related test files are being trimmed in the same pass. After the edit this file should compile with only the checks headers and the test support headers, and both tests should still assert what they did before about episodes and completeness rows.